The value-file fuzzer checks that one field read alone matches the record's full read only when the file's order is mapped. Where damage leaves the order unmapped, a mismatch passes without notice. Readers should agree on every file, so the check should hold unconditionally.

Today the harness builds a `ValueCellFile` with a 64-cell block just to ask `Order().mapped`. It traps on a difference between `ScanRecordFieldValue` and the value from `ReadRecordValues` only when that flag is set. The exemption exists because the single-field scan and the record read could take different paths through an unmapped file. The reader header now says a record read whole covers every cell of the file when the order is not mapped. The jumps to the main sequence should also find the same cell wherever its records ascend. So the two reads should agree everywhere, and the exemption only hides real disagreements.

I drop the extra reader and the `mapped` guard and compare on every record probed: 0, 1, 2, count and count + 1. Records out of range should give empty values on both sides. The test pins down agreement on damaged, unmapped files too, and the comment no longer mentions mapping.